The open-file dialog behind the file field's browse button lets me pick only one file at a time. When I want to check several files, I have to open and hash them one by one. I want to be able to select several files at once and get a window that lists all of them with their hashes, so a batch can be checked in one pass. From that window I should be able to pick one entry and open it in the main window. Picking a single file should keep working exactly as it does now.

Right now FileButtonedEditRightButtonClick sets the dialog to QFileDialog::ExistingFile, takes selectedFiles().first(), and then works around the default suffix "exe" being added to names without one, as with "SHA256SUMS". That suffix handling is written for one chosen file. Switching the mode to ExistingFiles is enough to allow multiple selection. Then I branch: if more than one file comes back, I hand the list to a new multi-file window and return before the single-file path runs. With exactly one selection, the existing suffix logic applies unchanged.

The new window follows the pattern ShowListCheck already uses. It is a non-modal window parented to the form, built with the settings and prompts. Its open-entry signal is connected back to the workbench. Here the signal carries a path, so I route it through fWorkbench->ResolveNamedFile. I raise and activate the main window first so the user sees where the file lands. To compute filed hashes per file outside the workbench, the companion-file and checksum-list lookup in TWorkbench::Display has moved into a shared helper, filedhash::Find, so both the workbench and the new window use one rule.

Open points to look at: whether the default suffix can also distort names in a multi-selection, and whether a chosen entry still exists when it is opened later. A test should pin down three things. A single selection behaves as before. Several selections open the list window without touching the workbench. Opening an entry from that window resolves it in the main window.